The MIME, URL and related conversions (MimeToSjis, SjisToUrl, UrlToSjis, ToMime, and the UTF-8/SJIS pair) only run over a whole text held in memory. When a one-line macro uses one of them on a very large text, it should be able to stream the text a line at a time. The output must be byte-for-byte the same as converting the whole text at once.

Today MimeToSjisLine, SjisToUrlLine and UrlToSjisLine each build and return a fresh std::string per line. The Bindings line-function interface that the streaming path needs takes a line and an output string to append to. Wrapping the existing functions would allocate and copy a temporary for every line. Instead I give the header append-style forms: AppendMimeToSjis, AppendSjisToUrl and AppendUrlToSjis. MimeToSjisLine becomes a thin wrapper over AppendMimeToSjis, and SjisToUrlLine and UrlToSjisLine share their core with the append forms, so there is one implementation per conversion.

The MIME path needs care. Without "=?" the line is base64-decoded and cut at its first zero byte, so EndAtZero must start from the offset where this line's bytes begin in `out`, not from 0. Otherwise the cut could reach into earlier output. The JIS modes carry from line to line, so the binding probably resets the shared modes once per run and then passes them through. For URL encoding I pull the per-byte loop out so both forms share it. The append form reserves line.size() * 3, which is the worst case when every byte becomes "%XX". Tests should check that appending after existing content gives the same bytes as the old whole-string result, in particular for a base64 line that decodes to a NUL, and for JIS modes spanning several lines.